orvik-streams takes its arguments and writes its output as UTF-8, but the definition stores descriptions in its code page, and the tool treats the two as the same bytes. A UTF-8 name should be stored in the code page and come back out of `info` and `info --json` as the same UTF-8. A name the code page cannot hold, or one too long once converted, should be refused with the usage and exit code 2 before anything is kept or written. `--json` should always be valid UTF-8. A failed conversion should give the converter's reason, not just the bare message.

The JSON writer's header says text "is passed through as bytes". Description and entry names go from the definition or archive straight into `--json` and the plain listing, and a name from `describe --name` goes straight into the definition. That holds only while everything is ASCII. The definition's fields are in a code page and are cut to 63 characters. The terminal speaks UTF-8. So "Café" given on the command line would probably be stored as two bytes for é, and any byte above 0x7F in a stored field would make invalid JSON.

I want one conversion at each edge. The tool turns UTF-8 into the code page before storing and turns it back on output. On output, descriptions are decoded from the definition's code page and names as file names, which is why the plan printer uses different helpers for the two. The JSON writer itself should take UTF-8 and write each byte of a malformed sequence as U+FFFD, so its output is valid whatever reaches it. One path the code suggests is to reuse the existing description cutting, which trims to 63 characters and records what was lost. That fits the window, where the user sees the result, but on the command line a silent loss would be wrong. So an unrepresentable or too-long name is a usage error: exit 2, the describe usage on stderr, the definition byte-for-byte unchanged, and no kept-music folder created. That means the check has to run before the definition is opened for change. The same ordering concern probably applies to the pack-apply path, which reads the pack before opening a session, but that still needs a look.

The length limit is measured in the code page, not in UTF-8. Sixty-two x's plus é is 64 bytes of UTF-8 but 63 stored, so it is accepted. Sixty-three x's plus é is refused. A name in Japanese has no mapping and is refused. For archive entry names the result depends on the platform. On Windows a byte 0xE9 is the ANSI code page's é. Elsewhere it is not UTF-8 and becomes U+FFFD. A control byte in a name stays escaped as \u0001 in the JSON.

Conversion failures on import and export currently print only the window's message, such as "Unable to convert the input file". The tool should print that message on its own line after any notes, with the converter's reason on the next line. A failed import must leave the definition and its archive unchanged and leave no temporary files. To share those texts, `UnableToConvertInput`, `UnableToConvertSample`, the save-recovery notices and similar move into `workflows/Messages.h`. `app/Messages.h` includes it, so the window keeps compiling unchanged, and tests include the workflows header.

The tests should pin the following. Each accepted case of the describe matrix must show the stored code-page bytes, the JSON name equal to the given UTF-8, and the "Singer1: … (Album1)" line in plain `info`. Refused cases must show exit 2, the usage text, no file change and no kept folder. An archive entry `"\xE9\x01.asf"` must appear with the per-platform expectation. Two more cases go into the bad-argument list: `describe` with `--name` but no `--description`, and `add-description` with a 64-character album. That list should also assert that nothing was kept. The failure test feeds a text file as a WAV for import, and for export uses a sample that holds no EA stream. It checks the message line, then "not a known sound format" on the following line.

Lower down, a unit test should show that wide text converts to valid UTF-8: a surrogate pair on Windows, unpaired surrogates becoming U+FFFD, and stray UTF-8 bytes becoming U+FFFD on the way back.